A bit button's caption is drawn literally, so "&OK" appears with a visible ampersand. Other buttons treat "&" as an accelerator marker: the ampersand is hidden and the next letter is underlined. TBitBtn should do the same, so that "&OK" takes exactly the space "OK" would, is centred the same way beside any glyph, and shows the O underlined.

Right now TBitBtn::Paint measures the caption with c.TextExtent(FCaption) and draws it with c.TextOut at the computed x and vertically centred y. Both treat the string as raw text. The ampersand counts in the width and gets drawn, so the glyph-plus-text block is laid out off-centre and the accelerator letter is never underlined. Stripping the "&" by hand before measuring and drawing would fix the width, but it would lose the underline and would need its own handling of "&&". The DrawText helper already handles prefixes, so I'll use it for both steps. A DT_CALCRECT | DT_SINGLELINE pass into a zero rect gives the size. That keeps the layout maths based on the text size (text.cx, text.cy) as it is now. Then I draw with DT_SINGLELINE into a rect at the same x and y. An empty caption still skips measuring, leaving the size zero, so the gap and drawing logic behave as before.

This needs the drawtext and gdiconsts headers included. I should check that DrawText's default prefix handling really underlines the letter and does not just strip the "&". The test should grab the button and compare the span of inked columns for "&OK" and "OK". If the ampersand is hidden and the width is measured without it, the spans match exactly.